The test that checks every window and control against its design table keeps its own hand-written list of the program's six windows. Another test keeps the same list. If a window is added, both copies must be edited, and a forgotten one lets a window go unchecked. The list of windows should be kept in one place.

Right now the placement test builds a local array of six window/design pairs: the main window, the progress window, the three question windows and the help window. It then loops over that array and compares client size and control placement with pixels computed from the design and the screen dpi. The text-fits-its-box test builds the same array word for word. That copy-paste is the problem. A seventh window, or a renamed design accessor, has to be fixed in two places, and missing one quietly shrinks what a test covers.

I'll move the list into the shared test fixtures header next to ProgramFixture, as everyWindow(program), returning a vector of pairs. A function is needed because each pair points at members of a particular Program instance, so a static table won't work. The loop bodies stay as they are. The test should still hit every window once, with its caption captured so a failure shows which window broke.